The show's timing (which beats the flashes, glitch, finale and fade start and end on) is fixed in the build. I want to be able to retime the show from a readable schedule file that the player takes with `--schedule`, exactly as the studio and the render tool do. The file should time the show. A broken file must be refused before any window opens, naming the file and the faulty line.

The player's command-line test currently covers `--music`, a missing music file and similar cases, but the show has no way to take a schedule. Other parts of the project, the studio and the render tool's `schedule` command, are meant to read and print one. In the player I'd parse the schedule file right after argument parsing, before creating a window or needing a display. On failure it exits with status 2 and prints the error with the file name and line prefix. On success it applies the values before timing starts. Checking before any window matters because `env -u DISPLAY` runs would otherwise fail for the wrong reason. Status 2 keeps this apart from the status 1 used for a missing music file.

For the test I'd use `vantrop-render schedule` to get a known-good file. The show then plays with `--music other.mp3` plus that file and should exit 0. Next, sed FINALE_FULL_BEAT from 84 down to 79. The show and the studio, run with no DISPLAY and under a kill timeout, should both exit 2 and print "broken.txt:" and "FINALE_FULL_BEAT (79) must come after FINALE_START_BEAT (80)". That pins the ordering check and the relative path in the message. It also means the test needs the render and studio paths, probably as compile definitions, which the build setup still needs to provide.